When a document changes by some route other than the window the user is working in, the other windows that show it do not always catch up. This happens after a rename, a palette entry recolour, a change of current colour, background index or tool, or an undo. The main window's document list, the document window's caption and pages, and every open edit window should each reflect the document's current state on their own. They should not rely on whichever widget made the edit to refresh the rest. Otherwise, with two edit windows open, one of them shows stale colours or names.

Today the main window's document list already follows a file name set directly on the document. The existing test sets a name through `Doc().SetFileName` and checks that `lines()` match `paths()`. What I can't rely on is the rest of the picture: the document window's caption, its `EditFile` field, its colour and option pages, and each `TWEdit` view. My guess is that these get refreshed from the code path of the widget that triggered the edit, probably a button or field handler, rather than from the document itself. So a change made straight on `ZDocument` may leave a second view showing the old state. That needs a look in the document and window classes.

I want every view to subscribe to the document and redraw itself when told. Patching more refresh calls into each handler is the alternative, but that already scales badly. Each new entry point would have to remember every other window, and `ButtonEditClick` can open any number of edit windows. With the document announcing changes, the file name, entry colours, colour index, options such as `BG_N`, the tool and undo all go through one place. The main window line, the `TWPal` caption and controls, and each `TWEdit` surface and colour strip can then react independently. The dirty marker belongs in the same flow. After a colour edit, both the list line and the caption should gain a leading asterisk.

There are some edge cases to handle. With nothing to undo, `Undo` must not break or wrongly notify anything; the entry edit alone takes no undo step. After `Backup` followed by a change, `Undo` has to restore the pixel colour in every view and also update the RGB fields on the palette page. A view that closes must stop listening before it is destroyed. Renaming should update the edit windows' titles, which show the full path, and the document window's title, which shows only the base name.

The test should open a 6×4 bitmap and open a second edit window, then drive the document directly. It should check that both views' titles carry the new path after a rename. After recolouring entry 7, which pixel (1,0) uses, the surface pixel should read red in both views, and the list line and caption should be starred. Setting the colour index should update `EditR` and the colour image at (10,8). Setting `BG_N` should update `EditBG` and the image at (32,8). Setting the tool should move `ComboTool`. Undoing a green recolour should bring red back everywhere, with `EditG` reading 0.